The three alert windows (new program, hosts entry and homepage) build their headings, row captions, questions and button labels from English text written directly into the layout code. None of it can be translated or changed without rebuilding, and the same strings, "&Approve" and "&Deny" among them, are spelled out in more than one place. Every user-visible text on these alerts should come from the string table, the way the rest of the resources do, and nothing should change on screen. The shared pieces should also stop being copied between the three layouts.

Right now the shared alert parts header takes plain wide strings. AddRow takes a caption as a std::wstring, AddQuestion takes the question text, and AddButtons takes both button labels. The callers pass literals: L"Host Entry:", L"Program Name:", L"&Approve", L"&Keep Current Homepage". The question paragraphs sit as kQuestion arrays in the hosts and program files, and the headings are literals handed to Heading. Because of this, the English is fixed in the code and no string table entry covers it.

I'll make the parts helpers take resource IDs instead. AddRow, AddQuestion and AddButtons each get a UINT and load the text through widgets::ResourceText, so the header needs ui/widgets/texts.h and ui/window_texts.h, the second presumably where the IDS_ constants live. I thought about leaving the signatures on std::wstring and calling ResourceText at each call site. That would leave nine or more scattered loads and nothing to stop the next caller from passing a literal again. Taking an ID makes the string table the only path for captions, questions and buttons. Values stay std::wstring because they are request data: HostEntry, StartPage, the file path. Heading is not reworked in this header, so callers wrap ResourceText themselves for the headings. The homepage's hidden "New Homepage:" label and its first-run explanation are not built through AddRow, so they call ResourceText directly too.

Two repeated bits get folded into the header. The first is the value column's right edge, width minus kMargin minus 10, which appears in all three files. It becomes a constexpr ValueRight so the homepage file's kValueRight can stay constexpr. The second is the "Approve"/"Deny" pair at width 100, used by both the program and hosts alerts, which becomes AddApproveAndDeny. The homepage keeps calling AddButtons with its own IDs and kButtonWidth. In the program layout, the Row table's caption_text becomes UINT. While I'm there, the loop that hunts for lblText(4) to set notify can set it right after each AddRow, since the value label is the last one pushed. The tooltip code then uses the same kPathLabel constant.

Edge cases: the homepage first-run path picks between IDS_CURRENT_HOMEPAGE_CAPTION and IDS_NEW_HOMEPAGE_CAPTION with a ternary. That works with both operands as UINT. The mnemonics (&Approve and so on) have to survive in the string table entries, or the keyboard shortcuts disappear. The question texts are long and wrapped, and the program one has a double space. The table entries should copy them exactly, including the existing misspelling "certian" unless someone decides to fix it deliberately. The .rc file and the header defining every IDS_ ID still need adding or checking, and so does how ResourceText behaves on a missing ID.

A test should build each layout and check that the control texts equal what the literals produced before. It should cover both homepage variants and confirm the button mnemonics are intact. It should also confirm that only lblText(4) in the program layout has notify set, and that ValueRight(520) matches the old expression.